When a text read from a stream grows past the largest buffer the runtime can hold, reading a string or the rest of a stream just stops and returns a truncated string as if it were complete. Scripts cannot tell the data was cut short. Such reads should instead fail with a RuntimeError whose message explains the buffer limit, so the loss is never silent.

Today `Stream::get_s` treats a failed `text.append` the same as `length == 0`: both break out of the loop, and `string_of(text)` returns whatever was gathered. `read_rest` behaves the same way in its `read_some` branch: when the append fails it breaks and returns a partial string. The only cause I can see for the append failing is that the buffer is at its maximum size. So end-of-input and overflow look identical to the caller. I keep the zero-length break as the normal end and split out the append failure. On that path I raise a RuntimeError and return `empty_string`, so no partial result escapes.

The memory stream's write path needs the same error, so I put the raising in one shared `raise_buffer_full` next to `as_stream`. Its message is built once and names `ByteBuffer::MAX_SIZE`, so the number always matches the real limit. It probably also needs a declaration in the header. A test should fill a read past the limit and check that a RuntimeError with that message is raised rather than a short string returned. It should also check that a normal end of stream still returns the full text.